Drawing a word-labelled line on a canvas scaled down so far that its clip area, mapped back through the transform, reaches the ends of the int range overflows while the visible area is being grown. The sanitizer build flags this. Such lines should draw without any integer overflow.

siteplan::DrawWordLine draws only what lies near the visible area. It takes the canvas clip rectangle back into the line's coordinates and widens it by a margin. The widening is probably plain int arithmetic. With a world transform of QTransform::fromScale(1e-9, 1e-9), ClipRect() comes back with edges near the int limits, so the margin pushes past them. That is undefined behaviour, and in practice it wraps, which could even turn the visible area inside out. The fix is to saturate: near either end of the range, the area grows no further rather than wrapping. I prefer this to switching the whole function to 64-bit maths, because it keeps the rest of the visible-area logic unchanged.

The test pins this down. It first asserts the premise, that ClipRect().left() sits within 1000 of the int minimum, so a change in how the clip is mapped cannot quietly make the case trivial. It then draws a line from 0 to 2000000000 with a 50-unit rhythm and the word "墙". That line also runs close to the upper end. The test has no pixel expectation, because the sanitizer build is what catches an overflow.